This PTY test file for the terminal viewer does not match the project's formatting style. Its include block is split, with the fmt and gtest headers set apart from the system headers. Two lines run past the column limit. I want the file to pass the formatter check unchanged, so style-only noise stops showing up in reviews and CI. The test's behaviour must not change.

The file keeps the system headers (fcntl.h, poll.h, pty.h, signal.h and so on) in one block. The standard library headers follow. Then a separate block holds fmt/format.h and gtest/gtest.h, and after that comes the project's "support/process.hpp". The formatter's include sorting treats angle-bracket headers ending in .h as one group and sorts them alphabetically. So fmt and gtest belong in the first block, between fcntl.h and poll.h, and their separate block goes away. The quoted project header stays in its own group. Two statements are also too long. One is the single-line for loop in SetUpRawModeAndRestoreOnEveryWayOut that builds the 500-line JSON log with fmt::format. The other is the dir.write call in AnIgnoredSignalStaysIgnored, which joins a raw string literal and "\n" by adjacent-literal concatenation. The loop body moves onto its own indented line. The concatenated literal breaks after the raw string, with "\n" aligned under it.

I'm applying what the formatter itself produces rather than hand-picking a layout, so later runs stay stable. I'm not adding braces to the loop or merging the literal into one string, because that would change more than the formatter asks for. Reordering the includes should be harmless, since these headers don't depend on each other's order. Still, I'll build once to confirm. No new test is needed. The existing PTY tests should pass as before, and the formatter check should report no diff.